Printer status polling can take down the whole printer application. If reading the printer's SNMP tables throws, for example from running out of memory, the exception escapes a detached thread and ends the process. If the system cannot start a new thread, the poll throws in the status callback. A failed poll should count as no answer, and a refused thread should just mean the next interval tries again.

Right now `poll` runs on a detached `std::thread` and calls `readPrinterMib` directly. An exception from there has no handler, so it leads to `std::terminate`. The comment I mean to leave names out of memory while reading a table. I'll catch `std::exception` around that read and leave `state` as an empty optional. The code after it stays as it is: it times the call, takes the lock and stores the result, so the result ends up the same as a printer that did not answer. The record's running state is then handled as it is for a normal poll.

In `refreshPrinterStatus`, constructing the `std::thread` can throw `std::system_error`. By then `running` and `started` are already true and `lastStart` is set. If I leave `running` stuck at true, polling never starts again. So I set it back to false in the handler. I leave `started` and `lastStart` as they are, so the retry waits a full `intervalSeconds`. I don't want a retry on every status refresh. A test should give `readPrinterMib` a target that throws and check that the result is empty and the process survives.